Password-protected PDFs always fail today with "password protected", and there is no way to convert them even when the user knows the password. When a document fails for lack of a password, the user should be asked for it once and the document rendered again with it. This must also work when only some pages are wanted, or when pages are split across several renderers. The password must never show up in process arguments, the environment or a file. A wrong password should be reported as such, not as a damaged file.

RangeRender::render starts one renderer script per planned range. Each call to StartRendererScript passes the profile's explicit arguments, then the first and last page ("-" when last is zero), then scriptArgumentsAfterRange. A password retry coming through Render with a page selection lands here, so this function has to be able to carry the password too. It gets an optional `const Password *` as its last parameter, null by default in practice, so existing callers behave the same. When a password is present, each part is started with PasswordScriptArguments(profile, first, last) instead. That call pads the after-range arguments to two so the trailing "password" word sits in a fixed position. The password's postScriptLine goes in as the input argument that StartRendererScript now takes, and that function writes it to the child's standard input only when it is non-empty. I compute first and last once and share them between both branches. This is better than adding the password to the argument list, because arguments can be read by other processes. ChooseRenderer already skips warm renderers when a password is set, so this path only ever runs the script.

I should test that with a password, every range process gets the full argument list ending in "password", receives the line on stdin, and never has the password in argv. I should also test that with no password the arguments stay exactly as they are today.